Helper function names in the style and colour code do not follow one convention. Free functions such as the palette builder, the style activator, the colour converters and the control tag/colour accessors start with a capital letter, while the rest of the codebase is moving to lower camel case. The colour and message-box helpers they call are being renamed to lower camel case at the same time, so this file will not build until it matches. Bring these helpers and their call sites in line, with no change in behaviour.

Today this file defines OnyxBluePalette, ActivateStyle, FromQColor, SetEditColors, RecolorEdits, FixRichEditBackground, ControlTag, SetControlTag, ControlColor and SetControlColor, all starting with a capital. It also calls helpers declared elsewhere by their capitalised names: ShowMessageBox, ApplicationTitle, RedOf, GreenOf, BlueOf and RGBColor. Those helpers are becoming showMessageBox, applicationTitle, redOf, greenOf, blueOf and rgbColor across the project. Other code already uses rgbColor in switch case labels, so it must stay constexpr. Once those names change, every call here breaks. So this is a mechanical rename driven by a naming convention. No logic is wrong.

My approach is to rename each function's definition and every call to it inside this file together. activateStyle still checks the name against cOnyxBlue without regard to case. It still falls back to a message box if the Fusion style cannot be created, and still installs onyxBluePalette. patchstyles still guards on stylesPatched and now calls activateStyle. setControlColor still stores the colour property, and for a QLineEdit it still forwards to setEditColors. It reuses the stored font colour if there is one and otherwise derives it from the palette text colour through fromQColor. recolorEdits still skips inner edits and applies clFill with clYellow, and it still calls fixRichEditBackground on rich edits. SetColors keeps its tag 1, 2 and 3 mapping, but now calls controlTag and setControlColor. I do not touch the bodies beyond the identifiers.

Not every name in this file moves in this pass. patchstyles, StylesPatched, ToQColor and SetColors keep their current spelling. I am limiting the work to the helpers listed above. Whether the remaining names should follow is a separate decision that needs a look at their callers first. There is one oddity to flag: this file's ToQColor and the log pane's file-local toQColor differ only in case. They do not collide, because the log pane's one sits in an anonymous namespace, but I should not rename ToQColor casually into a clash.

A header probably declares these functions, and it has to change in step. Any other translation unit that calls ActivateStyle, SetEditColors, RecolorEdits, ControlTag, SetControlTag, ControlColor or SetControlColor needs its calls updated too. I will search the whole project for each old name rather than trust the compiler alone. A stale declaration with no remaining caller would compile fine and leave a dangling symbol. String property names such as "RichEditFixed", and the colorProperty, fontColorProperty and tagProperty constants, are runtime keys rather than identifiers. They must stay exactly as they are, or properties already set on widgets would stop matching.

The edge cases are about keeping behaviour identical. controlColor must still return -1 when no colour property has been set. activateStyle must still reject unknown style names without regard to case, and still return false after showing the message. fixRichEditBackground must still be idempotent through its property flag, so that recolorEdits can run twice without installing a second event filter.

For tests, building is the main guard. Beyond that, I want a few behavioural checks through the new names. fromQColor and ToQColor should round-trip a colour. setEditColors should store both the colour and the font colour properties on the edit. setControlTag followed by controlTag should return the same value. controlColor should give -1 on a fresh widget. activateStyle with an unknown name should return false. Existing form and picker tests already move to the lower-case names elsewhere, so they should keep passing unchanged in meaning.